The table of screens is reached through a global accessor, ProgramScreens(). Screens then pull the mission state, the campaign, the item definitions and the refusal sound from singletons, and the table's lifetime is tied to the singleton teardown list. Screens should instead be handed everything they use when they are made, and the table should be owned by the program. That makes the ownership and destruction order explicit and lets tests build the parts the same way the program does.

Today ScreenTable is handed only the Application and Options. ScreenContext carries those two plus the flow. A file-local ProgramScreenTable is made through SingletonInstance from Application::Instance() and Options::Instance(). That is why the network's listing lambda, ErrorExit and the path-editor query all call ProgramScreens(), and why any screen that needs the mission, the campaign, items or a buzzer has to reach a global. I'll widen the constructor and ScreenContext to take MissionState, CampaignHolder, ItemRegistry and Buzzer by reference, store them, and have Context() pass them through. I'll also drop ProgramScreens() and its holder. I could keep the singleton and give it more Instance() calls, but that would hide the same dependencies in a different place.

The program then owns a parts object that holds the table. It is made once, guarded so that parts left by an error exit are reused, and reset through AddSingleton so it goes before the in-game state and the Application. Every caller has to change. MakeNetwork and ChooseFirstScreen take the table. ErrorExit must check that the parts exist before touching HostGame and ServerList. The path-editor query should capture the application and the editor pointer rather than look them up. The screen tests need the same setup: make the parts on demand, and tear them down before DestroySingletons. A test should pin down that teardown order and check that each screen receives the same mission, campaign, items and buzzer the table was given.